The test that checks how a shader the GPU rejects is reported relies on a graph the compiler cannot accept: an RGB curve whose steep factor overflows in 32-bit evaluation. Code generation now folds that factor to a clamped value, so the graph compiles and the test no longer reaches the failure path it is meant to cover. We still need to check that a rejected shader gives exactly one "shader compile failed" error, is not cached, is tried again on the next call, and is published. That has to work even though every valid graph now compiles.

Right now compile_graph_pipeline does everything in one body. It generates WGSL from the graph and returns early with the generation errors. After that it checks the device's texture-input limit, looks up the cache by the shader digest (once before taking the render lock and once after), and builds the pipeline between error scopes. A failed build becomes a single error with no node. Every outcome except a cache hit is published under graph.id. The only way into the build-failure branch is through a graph, so a test has to find a valid graph whose generated text the GPU rejects. Generation now folds constant components wherever the compiler would reject their text, including the steep-curve case. That leaves no such graph to use.

I'll split the function after generation. compile_graph_pipeline keeps generating and handling generation errors, then hands the shader to a new compile_shader_pipeline that takes the graph id as a string. Every later use of graph.id becomes that id. The limit check, the double cache lookup, the build and the publishing don't change. I prefer this to a test-only hook or fault injection in the GPU state. It is a plain seam, and the test can feed it hand-broken text. The header needs the GraphShader include and a comment describing the new entry point.

The test builds the shader of a valid uv graph and inserts an undeclared identifier into its colour line. The check that the message contains the implementation's "infinite" text changes to one that looks for "undeclared_name". The test still pins down a single nodeless error, identical errors on the retry, an empty cache and one publication for "g". A generator test separately shows that the steep curve now folds.